Rendering the simulated camera's moving scene is too slow when frames are requested as fast as possible. Every 8×8 block costs the same full per-pixel scene evaluation, including the background, the digits and the plate, even where the disc covers the whole block and nothing else can show. Blocks wholly inside the disc should render much faster, in both grey and Bayer-mosaic modes. Their output bytes must stay exactly what the current per-pixel path produces, so that encoded frames, and any tests or clients comparing them, are unchanged.

Today Scene::block loops over its 64 sample positions and calls mosaicAt or luminanceAt for each one. Both go through at(). That function works out the distance to the disc centre, builds the still scene (background, digits) and blends the disc's paint over it with discCover, then blends the plate over that. A pixel whose centre is well inside the disc ends up with coverage 1, so the result is probably just the disc's paint. The still-scene work done before that is thrown away. With unpaced delivery now making frames in batches on the worker pool, that wasted work dominates whenever the disc is large.

My plan is to test each block before its loop. I take the bounding box of xs and ys and ask whether every pixel centre lies inside discRadius − edgeWidth of the disc centre. The farthest centre is a corner, so I only need the larger absolute offset on each axis. If the test passes, I compute only the paint. To be sure the shortcut gives exactly what at() gives, I pull the disc distance and the shade computation out of at() into discDistance and discPaint, and at() calls them too. I also move the Bayer pick into mosaicSample, shared by mosaicAt and the fast path. Any drift between the two paths then becomes a single edit instead of two.

The plate blends over the disc in at(), so the test must also keep the box clear of it. I check that the box's top-left centre is more than 2·edgeWidth from the plate, and that the box lies below the plate's bottom or right of its right edge. That relies on the plate sitting toward the top-left, which I need to confirm against how the plate is placed. The check also refuses when inner ≤ 0, because a tiny disc has no solid interior, and when the frame has no disc. I should also look at whether anything drawn after the disc in at(), apart from the plate, could reach into its interior. The digits appear to be drawn before the disc, but that needs a check.

With SSE2 I process four columns at once. The vector code follows the scalar operation order exactly: dx², the sum with dy², sqrt, division by the radius, min with 1, and the shade. Then either the Bayer channel or the luminance sum, added left to right, followed by +0.5, the clamp and truncation. The sqrt, division and multiplications are correctly rounded in both paths. Truncating value + 0.5 equals its floor because the paint is never negative. Two things still need checking: that toByte really rounds this way, and that the build does not contract the scalar luminance into FMAs, because either would break bit-equality. In colour mode I read the Bayer site once from xs[0] and ys[0]. That is only valid if every colour block holds positions from a single Bayer plane, which is how I understand the caller lays them out. Without SSE2, a scalar loop over discPaint and discDistance serves as the fallback.

The header declares the new members. discDistance can be static because it needs only the frame. block needs `<algorithm>` for min_element and max_element, which I should confirm is included.

A test should render blocks from a range of disc positions and radii and check that block() matches per-pixel mosaicAt and luminanceAt byte for byte, in both colour and grey mode. It should include boxes just inside the inner radius, boxes near the plate, a disc with radius below edgeWidth, and frames without a disc. Ideally it covers both the SSE2 build and the scalar fallback.